Care plans now exist. They tie an action (Kenner) to an interval, and they cover plants by category, by list or as all plants. Deleting an action in the actions window should remove the care plans that belong to that action. Otherwise those plans are left pointing at nothing and may still show up as due care. Plans of other actions must stay, and past diary entries stay as well.

The action-deletion test in TestActions::changeAndDeleteActions currently checks two things. The row in Aktionen with Kenner '1' is gone, and the diary entry for that action survives unchanged. Nothing checks the new Pflegeplan table, which holds care plans keyed by Kenner. I need the deletion path to also remove every Pflegeplan row with the deleted Kenner. That deletion code presumably lives in the actions window and still needs a look. The list window's deletion is getting the same treatment: there, only plans with Bereich 'Liste' and the matching Auswahl go, because a category with the same value is a different thing. For actions the match is simply on Kenner.

In the test fixture I insert two plans before start. One uses Kenner '1', the other Kenner '2', and both count their interval in weeks (every one and every two weeks) with Bereich 'Alle'. After the confirmed delete, the test should pin down three things: no plan remains for '1', exactly one remains for '2', and the diary entry is still untouched. The second plan guards against a delete that matches too broadly.